The XMenu test works out how many cells the key glyph sheet has while the test program is still starting up. That is before any test fixture has run, so it may read the art too early. Each test should get this count only when it builds its expected picture. The count should also come from one place that other tests can share.

Right now the test file holds a file-scope `static const int kKeyGlyphs`. It builds `ZSprite256(260, 1)` and divides its height by 18 during static initialization. That runs before any `GameTest` setup, and its order against other static initializers is unspecified. So the sprite is probably loaded before the resources it needs are ready, and the frame count given to the sheet layer could be wrong. `MenuPicture` uses that value for the `sheet` layer that draws keys the fonts lack.

I'll use the shared test helper `KeyGlyphCells()`, which does the same division on each call inside the test body. A function-local static in this file would also fix the timing. But the helper header is where `Misses` and `Covers` live, and other screens' tests need the same count. The comment there says it covers both sheets, 260 and 261. `ZAscii` now builds both with `KeyChars().size()` frames, so one count should fit either. This test keeps using sheet 260 beside font 105, which matches how `keyGlyphs1` pairs them. The test should still pin down that keys not in the font draw from the glyph sheet at the right cell.